Reading a PNG's orientation from its eXIf chunk walks the chunks with its own hand-written loop, separate from how the rest of the PNG code reads chunks. The two can drift apart on lengths, truncation and the end chunk. Orientation should come from the same chunk reading the other PNG code uses, with results unchanged for valid and truncated files.

SxPngOrientation starts at offset 8, after the signature, and reads each chunk's big-endian length with BigEndian32. It stops when fewer than 12 bytes remain or when the length would run past the buffer (length > size - pos - 12). An eXIf chunk returns SxTiffOrientation over its data, IEND stops the walk, and any other chunk is passed over, giving Upright only if the walk ends without an eXIf. This is another copy of a PNG chunk walk, so I want it to use the shared walker from SxPngChunks.h: wrap the bytes in SxPngBytes, step with SxPngWalker::Next while it returns Step::Chunk, and match types with chunk.Is.

The walker may be more lenient about a last chunk that runs past the data it holds, so I keep an explicit chunk.End() <= bytes.size() check. That way a truncated eXIf is never handed to SxTiffOrientation, which matches the old bound that the whole chunk, CRC included, must fit. Whether End() counts the CRC the same way still needs a look. Whether BigEndian32 and the Bytes helper are still used elsewhere in this file also needs checking. Tests should cover: an eXIf before IDAT gives its orientation, an eXIf cut short by the end of the buffer gives Upright, an eXIf after IEND is ignored, a PNG with no eXIf stays Upright, and a huge declared length does not overrun.